The sound and port code works only on one global machine. The AY chip functions and the audio mixer reach into that global, so none of them can be driven with a chip or machine the caller passes in. The host audio output queue (its slots, headers and device-open flag) is stored inside the emulated machine's state, even though it belongs to the host application. I want the machine state to hold only emulated hardware, and each sound and port routine to work on state it is handed. Existing mixing and queue behaviour must stay the same.

Today ay_reset, ay_select, ay_write, ay_read and ay_sample take no chip argument. Each one reaches for machine.ay through machine/state.h, so ay.cpp depends on the whole machine header just to find its own registers. audio_mix_sample likewise reads ear_out, mic_out and the AY from the global. The eight audio slots, with their AudioHeader and sample buffers, and the device_open flag all live in machine.audio. The emulated machine struct therefore carries host playback bookkeeping it never uses while emulating.

That mix of concerns is the real problem. Emulated hardware and the host's output queue have different lifetimes and owners. Functions that silently use a global also make the dependency invisible at the call site. I want machine/machine.h to describe the machine only. The queue moves to an application-side object with its own header under the shell. The headless audio backend header moves under a platform directory to match.

I could keep the no-argument AY functions as thin wrappers over machine.ay, but that keeps the global coupling I am trying to remove. The AY needs nothing beyond its own registers, selected register and generator, so each AY function takes an AyState&. ay_read takes it as const, since reading never changes the chip. ay.cpp can then drop its include of machine/state.h. audio_mix_sample needs ear_out, mic_out and the AY together, so it takes the machine. Port routines such as port_in, port_out and key_matrix_set also take the machine, because they touch keys, tape input, Kempston, border and the AY read port.

Behaviour must not move. ay_select still keeps only the low four bits, so selecting 0x13 leaves 3 and 0xFF reaches R15. A reset still zeroes every register except the mixer, which is 0xFF, and clears the generator. The loudest mix, with all three channels at level 15 plus both beeper outputs, should still be 32185. A single channel A tone with mic_out set should still give 4225+2000 and then 3169+2000, which shows the mixer advances the AY by one sample per call. After audio_open, each header should still point at its own slot's samples, with a buffer_length of 1248, zero bytes_recorded and SLOT_FRESH. A failed open should leave device_open at 0 and still run eight frames before returning -1.

Every caller has to follow: the port tests, the AY tests and the audio tests. The audio fixture calls ay_reset(machine.ay), and its header and state helpers, plus the frame helper that fills a slot with a marker, point at the app-side slots. The test support code, in particular clear_machine, probably needs a look. If it used to reset the audio slots as part of the machine, the queue may now need resetting separately. The frame timer and the host backends that submit buffers also need their slot references checked.

The existing test cases are what the tests should pin down, now passed explicit state. The mix values, the one-sample advance, the fresh header layout, and the eight-then-none run after a failed open should all still hold. Register readback, selection with the low nibble, and the port readings for keys, tape and Kempston should match their earlier values exactly. Together these show the refactor changes only who owns the state, not what it computes.